The main window has no menu bar owning the document shortcuts. Today Ctrl+N, Ctrl+O and Ctrl+S only repeat the Toolbar1 buttons, and Save always opens the save dialog. The window needs a menu bar with New, Open, Open Recent and a Save that writes straight to the current project file, and it should accept images or projects dropped on it. These commands must follow the same guard the toolbar uses, so nothing half-entered is saved or replaced.

Right now the DocumentWiring constructor builds four window-wide QShortcuts. Ctrl+N, Ctrl+O, Ctrl+S and F1 map to RunMainButton 1, 2, 3 and 7. RunMainButton returns early when mainToolbar() is disabled, which means a polygon is being entered, or when GestureActive() says a drag is under way. The menu bar will own Ctrl+N/O/S, and Ctrl+S will call SaveToProjectFile, which skips the dialog, instead of SaveCommand. If both the menu actions and the QShortcuts held the same keys, Qt would report them as ambiguous. So I keep only the F1 shortcut and update the header comment to say the menu bar carries the keys.

The menu actions, Open Recent and the drop handling all need the same guard as the toolbar. Copying the toolbar-enabled and drag test into each of them would let the copies drift apart. Instead I pull it into a public const CommandsMayRun(), and RunMainButton calls it. The menu, recent-file and drop code still need to be wired to check it. Tests should pin down three things. Ctrl+S writes without a dialog when a project path is known. Every menu command does nothing while a polygon or a drag is in progress. F1 still opens Help.